Importing a key-text file with a family whose parser stops partway gives no sign that anything went wrong. The user silently gets a truncated song. When a reader stops early, the import should show a warning with the reader's error text, "変換エラー！" for this case, and should still store what was read before the stop.

Right now ConvertImportPart, in the kImportKeyText case, keeps only the noteText from KeyTextToOnpu. It sets ok from the family index range check, so any message the reader produces is dropped. I want the part to carry the reader's message and take ok from the result's ran flag, not from the index bounds. ImportedPart gets a message field. ImportFlow::Run then calls prompt_.Inform with a Warning icon whenever the message is non-empty. It does this before the ok check, so the user is still told even when ok is false and the part is not stored.

The test should pin both sides. The existing clean Type-A import must leave prompt.asked empty. A Type-AJ line (list index 35) holding a pitch cell followed by a length cell it cannot take must still store the song "止まる", must raise exactly one prompt whose text is "変換エラー！", and must keep the music read before the stop. Cells from KeyTextTestUtil builds that line. I still need to check that KeyTextToOnpu reports ran as true in this partial case, or the song would not be stored.